When a bridged call asks the channel for a streamed answer, some channels ignore "stream": true and send back a single whole JSON answer. The stream reader looks only for event lines, so the client probably gets an empty or broken stream, and no usage is recorded. Separately, some channels send an error object under a success status on non-streamed calls, and we may pass that on as a normal answer. A whole answer to a stream request should reach the client as the stream it asked for, with usage and meta recorded. A success status carrying an error should count as a 502 failure.

Today, when the call streams, `writeBridged` feeds every piece from `relay::readStreamedAnswer` straight into the stream reader (`anthropicEventReader` or `chatChunkReader`). It then takes usage and meta from the sse scanner, and the error from the scanner or, when it has none, from the `EndSeen` sink. If the channel sends a plain JSON completion instead of SSE, the scanner and reader find no `data:` lines. The client gets nothing useful and usage stays empty. On the whole-answer path, an answer counts as good when it has a success status and `readAnthropicMessage` or `readChatCompletion` parses it. A 200 body that is really `{"error":…}` can get through if the reader accepts it.

For streaming, I'll put a small buffer in front of the reader: a `StreamOrWhole` from the new whole_or_stream header. It decides whether the body is SSE or one JSON document. While the body is a stream it passes pieces on to `reader->feed`. When it proves to be whole, it holds the body so I can handle it afterwards. In the whole case I take usage and meta from the JSON, using `relay::parseUsageFromJSON` and `collectJSONMeta` just as the non-stream path does. Then `playWholeAnswer` replays the answer through the same `EndSeen` sink, so restoring and writing work unchanged, and its return value becomes the stream error. In the stream case, the existing `reader->finish()` and scanner-based fields stay as they are.

Rather than duplicate the choice between readers, I add a `readerOf(Wire)` helper and use it on both paths. It keys on `b.channel`, not the `from_anthropic` flag the whole path used before. I assume these agree, but that is worth confirming. On the non-stream path I parse up front. I check a success status for an error object with `relay::streamErrorFromJSON` before falling back to the parse error. Either failure gives a 502 with an OpenAI-style error, and `stream_error` is set. Non-success statuses still go through `openAIErrorFromAnthropic` as before.

Tests should cover each of these cases:
- A stream request answered with a whole chat completion, and one answered with an Anthropic message. Both should yield a proper client stream with usage and meta filled in.
- A whole answer to a stream request that is itself an error object. This should set `stream_error`.
- A non-stream 200 whose body is `{"error":{"message":…}}`. This should become a 502 carrying that message.
- A 200 body that can't be parsed. This should still give a 502.
- A normal SSE stream. Its behaviour should be unchanged.

The detection should also be checked against leading whitespace and an empty body.